The add and edit panels mishandle several inputs. A shortcut whose target has arguments fills the folder field with the arguments' path instead of the program's folder. An unreadable shortcut leaves the path empty without saying why. Text longer than a table field is silently cut, sometimes mid-character. A file that is not a picture becomes a transparent icon after a resize question. A large file holding a small picture is refused. Each case should behave sensibly and tell the user what happened. The tests should pin this down, including that reopening a panel with unsaved edits now asks first.

Today the add panel tests encode the weak behaviour. The folder of a shortcut is cut at the last backslash of the whole path text, arguments included, so "C:\Tools\run.exe -f C:\a\b" gives "C:\Tools\run.exe -f C:\a\". A broken .lnk fills in its name, leaves path and folder empty, and shows no message. A chosen picture that does not decode is treated as having no size. The user gets the "not 32*32" question, and Yes stores a fully transparent 32×32 icon. Picture files are read only up to imaging::kPictureFileLimit, so a photo with large metadata never gets to the decoder. The storage test also expects the display name in all three table shapes.

The directory should be the target's folder, "C:\Tools\", with the arguments ignored. The view panel's one-click extraction changes the same way: a shortcut's arguments follow the program, so its icons are the program's. An unreadable shortcut should say "无法读取这个快捷方式指向的文件，请手动填写路径和目录。" so the user knows to fill the fields by hand. A file that is not a picture gets one warning, "所选文件不是可以识别的图片（PNG、GIF、JPEG 或 BMP），或已经损坏，图标未做任何更改。", and no question, and the slot keeps its icon. I check all three slots against a truncated PNG, a text file named .png, and an empty file. Asking to scale something that is no picture was never meaningful.

For size, picture decoding is already bounded by pixels, so the file size should only be capped at what no picture could fill. That limit becomes imaging::kLargestPictureFile. To prove it, I build a 64×64 PNG with a 40 MiB private chunk after the header. The chunk needs a correct CRC so a strict decoder accepts it, which is why the test gets a small png_crc helper. Dropped on slot 2, the file should raise the 48*48 question once and store exactly imaging::scale_image(png64, 48, 48).

Overlong text is the most important case, because the tables store fixed-width fields and a silent cut can split a two-byte character. Each save path must refuse, name the field, give the byte count and the limit, note that a Chinese character takes two bytes, and end with "请缩短后再试，未做任何更改。". The cases cover a dropped path of 312 bytes against 260, an added name of 81 bytes against 80, an edited description of 401 bytes against 200, and a renamed display name of 81 bytes against 80. Forty "长" plus one "a" gives the 81 bytes. The dropped path is built from four folders of thirty-six characters each. After the warning the overlay must stay visible with the typed text, and the table must equal its starting row.

A new side effect touches older tests. The panels now track what they showed, and closing the window or opening another panel while changes are held asks "当前面板中的修改尚未保存，是否保存？". Loops that reopen the add panel after typing would otherwise meet that question with no answer queued. So I call close_editor between cases, to let the previous case's changes go. I do the same before the broken and upper-case shortcut opens, probably not strictly needed but it keeps each open independent. The function header also has to be included for the case table.

The display name write is narrowed as well. The panels write it only into tables with eight fields, so the storage test expects an empty display name for the smaller shapes, matching how icon40 and icon48 are already conditioned.